When the --result file names a bad place (a directory, a name in a missing directory, or a file the run already reads or writes), that is found only partway through the pre-hardware checks. Earlier refusals therefore cannot be recorded in the result document. A bad --result path should be refused before anything else, so every later refusal has a known place to be written.

Right now ResultPathProblem sits in an anonymous namespace in the pre-hardware checks. RefusalBeforeHardware calls it only when o.result is set, and only after the image has been loaded and the chip checked when neither --backup nor --restore is given. So a refusal from LoadUpdateImage or UnknownChip comes before we know whether the result file is usable, and the caller has no reliable place to report it. I want the caller, RunBbflash, to check the result path first, right after the --history branch and before any PCI file is read. If it fails, the run prints "bbflash: … : nothing was written." and returns RefusedStatus.

To do that, the function moves out of the anonymous namespace and gets a declaration here. It also checks o.result itself and returns nullopt when the option is absent, so callers need no guard. The check inside RefusalBeforeHardware goes away so the refusal is not reported twice. A test should pin down several cases: a bad --result together with a bad image gives the result-path refusal, still with status RefusedStatus; no file named x is created; and no --result means no refusal from this check.